HRTF loading is only tested one call at a time, and nothing checks what happens when a host thread calls LoadHrtf repeatedly while the render thread is producing audio. In that situation sets can be replaced before they are used, swapped in during a crossfade, or retired while voices still hold them. We need coverage that exercises this overlap, gives ThreadSanitizer something to check, and confirms that the set in use at the end is the last one loaded.

The existing EngineHrtf tests load a set and then render, comparing against a player built on the converted set after a few settle blocks. That pins down a single handover, but never the case where loads keep arriving while rendering is underway. I want a test in which a std::thread alternates LoadHrtf between the carried data and the set converted to 44100, yielding after each call, then finishes on the converted set. Meanwhile the main thread renders kBlocks, joins, and renders a few more blocks so the last swap can complete its fade. A fresh TonePlayer built directly on the converted set renders the same total length. Past the settle point the two outputs should agree within kMatchTolerance itself, where the earlier test allows 100 times that; the comment still puts the allowance down to the equaliser's memory. In a build without sanitizers this still checks that the last load wins. Under ThreadSanitizer it becomes the race check. The test needs a <thread> include.

I am not asserting anything about the interleaving itself, because it is nondeterministic. Only the final state is compared. The loop alternates sources, so the last set loaded inside the loop matches the final one, which is what the test has to settle on. Repeated loads make the resampler's conversion expensive, since every load of the carried set probably converts it again. So I am also splitting its inner dot product into four partial sums. That shortens the dependency chain and keeps this test quick.